The conversion header leaves several things unsaid or missing. The number text used by Format, FloatToStr and FormatFloat follows fixed Ukrainian settings, but callers cannot see which decimal separator, thousand separator or currency text and decimals apply. The Format comment names only one error and does not say what %c, x or p accept or produce. There is a dequote with any quote character, but no matching quote that callers can use as AnsiQuotedStr. There is also no LocalFileName that turns a name with '\' separators into one the file system calls accept.

Today QuotedStr takes any quote character, with a default of the apostrophe. AnsiDequotedStr already takes any quote character, and code that reads text quoted with '"' can write it back only through QuotedStr. The file-name helpers accept both '\' and '/', but nothing hands the file system a name with forward slashes only. Format's comment mentions just the "Format '%s' invalid or incompatible with argument" error and says nothing about which argument kinds each conversion takes.

I declare the Ukrainian settings as constexpr constants right before TFormatArg: the comma decimal separator, the space thousand separator, "грн." with two decimals. A full settings record that can be changed at run time would only invite callers to vary something that is meant to be fixed. The constants document the behaviour and give the implementation one source. The comment also records that no '0' flag exists, so a width pads with spaces while a precision gives leading zeros (%.3d gives 007). I widen the Format comment to cover the "No argument for format '%s'" message, %c taking either text or a character code, and the argument kinds for d u x, e f g n m and s, with x and p in upper case. The SetMessage brace change is only layout.

The implementation file still needs a look. Format, FloatToStr and FormatFloat should read these constants instead of literals, and AnsiQuotedStr and LocalFileName need bodies there. AnsiQuotedStr must double every quote inside and enclose the result, so an empty string gives two quotes. LocalFileName replaces every '\' and leaves everything else as it is. Tests should pin down that AnsiDequotedStr undoes AnsiQuotedStr for '"' and '\'', the currency texts "1 грн." and "-1 грн.", %.3d against a plain width, both %c argument forms, upper-case %x, and the missing-argument message.